The play-screen code keeps checking whether `g_pResourceManager` and `g_pPlayResources` exist before it uses them. These service slots are always filled while a match is being played. The checks add noise and make readers think the services could be missing. They also let a real setup mistake pass quietly: a call returns 0 or draws nothing instead of failing. The code should treat these services as always present.

Right now this file's `Drop` helper releases a resource only when both the resource and `g_pResourceManager` are non-null. `Load` and `HoldPanelTextures` return 0 early if the manager is absent, and `PlayTexture` returns nullptr when `g_pPlayResources` is unset. Several other play files do the same: the main panel, status panel, shop, result screen and play screen. Their sound helpers, destructors, loader-thread waits and `HasFactory` checks are all wrapped in the same null tests. These services are set up before any play screen exists, so the checks guard a state that should never happen. Worse, a missing service turns into a load failure with no message, or a UI that silently shows nothing. I would rather have it crash right where the service is used.

I am removing only the checks on the services themselves. Checks on the values stay: `Drop` still skips a null resource and then clears it, and `PlayTexture` still checks its index bounds and a null texture entry. The work has to be the same in every file that touches these slots, or the assumption stays half-believed. One thing still needs a look: destruction order at shutdown. Destructors such as `~CPlayScreen`, `~CResultScreen` and `~CStatusPanel` now call the manager with no check. I need to confirm the manager outlives every screen and panel. A test should load and tear down a match with both services present, and check that `PlayTexture` still returns nullptr for out-of-range indices.